ZSAV block inflation currently runs on helper threads owned by each inflater. It should run as tasks on the shared thread pool, so that readers stop spawning threads of their own, and a block that no pool thread has picked up should not stall the reader.

Right now ZsavBlockInflater inflates whole blocks with libdeflate, following the trailer's block table. It runs up to threads + 1 blocks ahead of take() on helper threads that belong to it, and each helper reads through its own file opened on the same data. With threads 0, take() inflates on the caller's thread. Every inflater having its own helpers probably oversubscribes cores when several readers are open at once, so I want the read-ahead submitted as tasks to the shared pool. Each task still opens its own file.

The risk with pool tasks is that the pool may be busy and never reach a block before take() asks for it. Waiting on the pool there could stall the reader, or deadlock if the caller is itself running on the pool. So take() has to be able to claim a block that no pool thread has started and inflate it inline. That needs a per-block claim state in the implementation, and the header comments must describe this behaviour. The threads 0 path stays inline. The constructor signature stays as it is, with threads bounding the read-ahead. The destructor probably has to cancel or wait for pending tasks before the blocks are freed, and that still needs a look. Tests should check identical output for threads 0 and nonzero. They should also cover a saturated pool where take() inflates the block itself, destruction while tasks are still queued, and that each block starts `headroom` bytes into its buffer.